Several source lines run well past the project's line-length limit, for example one-line function bodies and macro definitions. Others have continuation backslashes out of alignment. The code should be reflowed to match the formatter's style so the formatting check passes and future changes stay readable. Behaviour must not change.

In this file, Column is a single-line constexpr function. It takes a column group and returns a Field at group.At(k - 1) with the group's width. That line is longer than the formatter allows. In the hnsk X-list macro RADADOVUR_HNSK_FIELDS, the trailing backslashes are padded to the width of the shorter rows. The KettoNum row is longer than the others, so its backslash does not line up with the rest. The cause looks like formatter drift, not a logic fault. The same pattern appears in other files: long one-liners in the layout macros, in StatsLookup, and in the coder helpers.

I will break Column into a braced body and pad the hnsk macro's backslashes to a common column. I leave the tokens alone: the offsets 0, 10 and 20, the widths, and kLength = 22. That keeps TilesExactly and the generated kFields identical. Backslash placement needs care, because a missing or trailing-space continuation would break the macro. No new tests are needed. A clean build, the existing static_asserts, and a formatter check are enough.